Today the fast hash of a content's first bytes and the SHA-256 of its whole share one print type. They carry one string field and one ordering, so code can look up a head print where only a whole print means "same content", and nothing stops it at compile time. The head hash is also turned into a decimal string every time, which adds work to every rebuild. A head print and a whole-content print should be distinct kinds that cannot be mixed up. The head hash should stay a plain number. Duplicate detection must behave exactly as before.

Right now `head_digest` takes `std::hash<std::string_view>` of the head and passes it through `std::to_string`. `content_head` and `file_head` wrap that string in a `ContentPrint` together with the size. `content_print` and `file_print` put the size and the SHA-256 hex string into the same `ContentPrint`, in the same `digest` field. Its `operator<` orders by size and then by digest. In the attachment folder's `Family`, `by_head`, `by_print` and `heads_read_whole` are all keyed on that one type. A head print is only a hint that a file is worth reading whole, because heads may collide. Only the whole print decides. The type system doesn't know the difference, so passing a head print into `by_print` would compile.

I'll split the one type into two: a head print holding the size and a `std::size_t` hash, and a whole print holding the size and a `sha256` string. Both get a defaulted `operator<=>`, which needs `<compare>`. That still orders by size first, as before. A single struct with a kind tag would only catch a mix-up at run time. Keeping the string and just renaming things would keep the per-head allocation and number formatting. A rebuild hashes the heads of every same-sized file of a name once per mail, so that cost matters.

`head_digest` becomes `head_hash` and returns the number directly. The four functions change their return types, and the field `file_print` fills becomes `sha256`. On the caller side, `read_files` feeds both `by_head` and `by_print`, so it needs to be generic over the print type. I'll add a `Print` template parameter deduced from the multimap, and its local optional uses that type. `earlier_copy` names the two kinds explicitly. `Family`'s containers get their proper key types, and `heads_read_whole` holds head prints.

A few edge cases. An empty content has an empty head, which hashes fine. A missing checksum string still becomes an empty `sha256`, as today. `std::hash` is not stable across builds, so I should check that head prints never leave the process. They probably only live in these in-memory maps, but that still needs a look. Reads beyond `kHeadBytes` (4096) are untouched.

Tests should pin that behaviour doesn't move. Identical content must still be found as an earlier copy. A file of the same size whose first 4096 bytes match but whose tail differs must not be matched, which shows the head hash alone never decides. Content whose size matches no file should skip the whole read.